At the default speed of 18 passes a second, the length of a game day depends on the clock's phase when the game starts: 3.7 or 9.6 minutes instead of the intended five or so. Players should get the same day length every time they start, with creatures and road-following still easy to watch.

Today kDefaultSpeed is 18, and its comment promises a game day of about five minutes. The promise only holds for some start-ups. The game clock ticks on real seconds while passes come 18 to the second, so where the ticks land among the passes depends on the start-up phase. The game-minute rate locks to that phase, which gives a 3.7- or 9.6-minute day. At a speed that is a multiple of 4, the ticks fall alike in every second and a quarter of the passes add a minute, so the rate is speed / 4 minutes a second. I could reword the comment or try to decouple the clock from the pacing. Picking 20 is simpler: it keeps the speed close to 18 and gives about five minutes whatever the phase.

The speed ladder test expects 18 to step up to 25 and 20 to step down to 18. With these expectations, 18 → 25 and 20 → 18, so 20 is not yet a ladder step and needs checking. The speed_text comment example becomes "20". A test should run paced passes over many start phases. At the default, 24 and 100, the game minutes should stay within 1 of speed × 15 over 60 seconds. At 18 and 25, the highest phase should give more than twice the lowest.